Two places in the bar-building code fold ticks into a bar with the same hand-copied logic. The one-minute bar path and the long-bar path each spell out the same steps: set open/high/low and spread on the first tick, widen high and low, move close, keep the smallest spread, and count the tick. Keeping two copies in step is easy to get wrong, and a fix made to one is easily missed in the other. I want a single shared definition of how a tick folds into a bar, with both paths using it and with no change in the bars they produce.

Today `BarSource::Minute` walks the ticks up to `now_ms`. For each tick it computes the spread as `ask - bid` cast to int32. On the first tick, which it detects by `tick_volume == 0`, it sets open, high, low and spread. It then updates high and low from the bid, sets close to the bid, keeps the minimum spread and bumps `tick_volume`. After that it adds real volume for trade ticks. `BarSource::LongBars` builds a `part` bar from a tick range with the same body, minus the real-volume step, and then calls `MergeBar`. The two copies match now, but only because someone keeps them matched by hand.

I plan to pull the shared body into a small helper in the anonymous namespace that takes a `Bar*` and a `const Tick&`. I pass a pointer rather than a reference to match how I usually mark parameters the function changes. The real-volume line stays outside the helper, in `Minute` only, because `LongBars` does not count it for its partial bars. Moving it inside would change what the long bars report. Should `MergeBar` or `LongBars` fill real volume by some other route, that still needs a look, but either way it sits outside this change. The helper must keep the first-tick check keyed on `tick_volume == 0`. That check is what seeds open, low and spread, so that `std::min` never compares against a zero default. The early `break` on `time_msc > now_ms` stays in the `Minute` loop.

This is a pure refactor, so tests should pin down that bars come out the same. For a handful of ticks, open, high, low, close, minimum spread and tick count should match. A bar with no ticks should keep its default fields. Real volume in `Minute` should still count trade ticks only. The long-bar totals should not change.